Three things about the tray program need fixing. First, after it restarts itself (for example after the settings are saved), the new copy runs without holding the single-instance lock, so a later start can run beside it. It should take the lock like any start, giving the exiting copy a few seconds to let go. Second, when no display can be reached, the toolkit aborts with its own message. The program should instead log one clear fatal line and exit with status 1. Third, a left click on the tray icon should bring the window to the front when it is hidden, minimised or behind other windows, and hide it only when it is already in front.

Today `InitMode` returns `svc::InitAll`, but clears `svc::InitLock` when the only argument is "--restart". A restarted copy therefore never holds the lock. That avoids a race with the copy that is ending, but the new copy then runs unlocked, and any later start finds the lock free. I want the restarted copy to take the lock like any other start. The only difference is that it should not give up on the first `EWOULDBLOCK`: it retries every `kLockRetry` until `kRestartPatience` has passed. So `InitMode` becomes `IsRestart`, a plain test of the arguments, and the locking moves into `TakeLock`.

`TakeLock` gets the attempt, the clock and the sleeper as functions, so a test can drive time without real sleeping. The deadline is computed once, before the first try. After each failure it returns at once if the process was not restarted, if the error is anything other than the bare `EWOULDBLOCK`, or if `now()` has reached the deadline. A permission error, for instance, will not get better by waiting. A test should fix the number of tries in each case: a lock that is free at once, a plain start that does not wait, a lock released partway through, a lock never released (51 tries with a 5000 ms patience and 100 ms steps), and a different error. The returned error should be the held error when the patience runs out.

For the display, the toolkit reports a failed connection as a `QtFatalMsg` and then aborts. `WithDisplayGuard` installs a message handler only while the QApplication is being built. That handler turns the fatal message into `log::Fatal` with newlines flattened, so it stays one log line, and hands every other message to the previous handler. The previous handler is restored afterwards, so later messages keep their normal route. The template has to be defined at the end of the header, after the `detail` declarations, and `<chrono>` is needed for the new constants.

The tray toggle keeps a `bool*` that it flips on every press. That flag drifts from the real window state whenever the window is minimised, covered by another window, or hidden by the window manager, and then a click does the opposite of what the user expects. `ToggleWindow` instead reads the window's real state. If the window is visible, not minimised and active, it hides it. Otherwise it shows it (with `showNormal` when minimised), raises it and activates it. A window that is still marked visible but not exposed is hidden first, so that showing it again maps it.

`ConnectToggle` loses its third parameter, so its callers probably still need a look. `Main` has to use `IsRestart` and `TakeLock` and wrap the QApplication construction in the guard. The tray test should step through a minimised window and a window with another in front, and check that right and middle clicks change nothing.